When a picture of a QR code is read back into the window, some choices the code carries are dropped. A WPA3 Wi-Fi code with the hidden flag loads its name and password, but the status says "not loaded: the network type, the hidden network". A vCard contact says "not loaded: the vCard form". These choices should land in their controls, so that re-encoding gives the same code. Codes whose page the form cannot fill yet, such as an event or a payment, should still be kept whole as text and say so. The read-back tests should pin all of this down.

The test `unheldChoicesAreTold` writes a symbol to a PNG and opens it. It then checks which kind the `KindMenu` combo lands on and whether the status message contains an expected phrase. For the Wi-Fi row, "WIFI:S:Lab;T:SAE;P:secret;H:true;;", that phrase is "not loaded: the network type, the hidden network". For the vCard row it is "not loaded: the vCard form". The event row expects "code, loaded as text" and a Memo holding the whole text. The first two rows record a gap: the dialog's field writer does not yet set the Wi-Fi hidden checkbox or the contact format combo. Once it does, those expectations turn into wrong assertions about the window.

So the test has to describe what is held rather than what is left out. I am keeping the `told` column, with an empty string meaning nothing was left out. For that case the check is that the message does not contain "not loaded". Checking for an empty message would be too brittle, because other notes may still appear.

I am adding a `held` column of objectName=value strings naming the controls that must carry each choice. The Wi-Fi row expects `cbWiFiNetType` at index 3 and `chbWiFiHidden` checked, written as 1. The vCard row expects `cbContactFormat` at index 1. I considered a separate column per control, but a short list keeps rows that touch no controls, like the event one, simple to write. To resolve a name I first try `findChild<QComboBox*>` on the window. If no combo has that name, I fall back to `W->Get<QCheckBox>` and compare `isChecked()` as an int. That way one loop covers both widget types, and a misspelled name still fails through `Get` instead of passing silently. The file needs `QCheckBox` and `QComboBox` included for this.

The dialog side treats event and payment as kinds whose page cannot be filled yet. They keep their whole text in the Memo, and the note says "a %1 code, loaded as text". I am adding a payment row, "BCD\n002\n1\nSCT\n\nN\nDE89370400440532013000", which should land on kind 0 with "code, loaded as text" in the status. The existing kind-0 check then compares the Memo to the text. Since the payment text uses bare newlines, the "\r\n" replacement leaves it unchanged. For the event it turns "\r\n" into "\n", as before.

What the test should pin down is threefold. Choices the window can hold arrive in the right control. A fully held code produces no "not loaded" note. Codes the form cannot fill yet are told and preserved verbatim rather than partly spread over a page. The comment above the data function needs rewording to say this.